Findings from the standby replay check, like those from the other checks, carry only prose: a title, a message, detail and a doc link. Nothing gives a finding a stable name. Tooling and users therefore cannot refer to one reliably, filter it or document it, and titles are no help because they get reworded and some embed counts. Each finding this check emits should carry a fixed identifier. The check should also declare every kind of finding it can produce, with its possible levels, a title and a plain meaning, so a catalogue can be built without a live server.

Today the check takes its section from StandbyReplayCheck::kInfo.section. It builds advice through kSection.warn, kSection.finding and kSection.failed, passing a title, message and doc. The denied-functions case goes through a DeniedObjects value that carries a kind, effect and detail. None of these names the finding. Anything downstream can only match on titles, which are English sentences, and the "%d function(s)" title even varies with the count.

The fix I want is an explicit id on every finding spec, written where the finding is made. That gives replay-paused in evalPause, replay-behind in evalWaiting, pause-state-unreadable and replay-position-unreadable for the two failed reads, and functions-not-executable on kDeniedFunctions. I could derive ids from titles instead, but that ties identity to wording I want to stay free to edit, so a literal id is better. The same id, functions-not-executable, also appears in the slot-retention check. So ids are unique per check, not globally, and anything that keys on them has to pair them with the check.

Alongside the ids, I add a constant table of kinds, in the order the check produces them. Each entry holds the id, the levels it can take, a title and a meaning, and a Kinds() member returns it as a span. replay-paused is Warn only. replay-behind can be Warn or Bad, because evalWaiting picks the level. The denied and failed entries are Unknown. The replay-behind meaning states five minutes, half an hour and 1 GiB. I still need to compare those figures against the thresholds evalWaiting actually uses, or the catalogue will drift from the code. The functions-not-executable title mirrors the "%d function(s)" template, which is probably what the shared denied-objects path renders; that also needs a look.

The section now comes from kInfo.findings() rather than .section. Every check in this batch makes the same switch: replication, slot retention and sequences. So the declared info has to expose that constexpr accessor, and its exact role needs confirming where kInfo is defined. The shared spec types also need an id field. That covers the warn/failed spec, DeniedObjects, Hidden, ListTexts and FailureTexts, which the other checks now fill. Kinds() sits outside the anonymous namespace, so the check's header has to declare it, probably as an override of a base-class member.

A few edge cases shape the tests. A kind can be declared but never emitted on a given server. Checks that skip on a primary will emit nothing at all. Two failed reads can both appear in one run, since pause and waiting are tested independently. A level outside a kind's declared set would silently make the catalogue wrong.

The tests should assert three things. Every emitted advice has a non-empty id present in Kinds(). Its level is among that kind's levels. The ids in Kinds() are unique within the check. Driving evalPause, evalWaiting at each level and evalReplayRead with each read failing should produce exactly the expected ids. The ordering of the kinds table is documentation rather than behaviour, so I would not pin it beyond uniqueness.